Pressing Ctrl+C in orbivane-cli should end every command the way an interrupt is expected to end a program, so that a shell or script can tell it was interrupted and not that it failed. Today an interrupted download reports an ordinary failure, and nothing guarantees that count, convert or history end consistently. On POSIX the process should end by SIGINT (a shell shows 130), and on Windows the exit code should be 130. In every case nothing should be printed, the previous catalog must stay, and no history or temporary file may be left behind.

Right now the CLI has no common answer to Ctrl+C. Fetch installs its own handlers for SIGINT and SIGTERM through std::signal, sets fetchCancelled so the download stops the way Cancel does, and then returns kExitFailure, because a kCancelled outcome is neither kDownloaded nor kUnchanged. The other commands probably rely on whatever default the platform applies. The only test for this is Windows-only, it covers only a conversion, and it checks that the temporary catalog is deleted and the old out.slc kept, but not the exit status.

A caller can't rely on that. A script that runs the CLI in a loop has to tell "the user asked to stop" apart from "the command failed", and the convention is a SIGINT death on POSIX and 130 on Windows. The fix belongs in one place: Main sets up Ctrl+C handling once, before Run, and any command that catches the interrupt to clean up (fetch keeping its part file, a Windows conversion deleting its named temporary) ends through the same path. So fetch's private handler and the csignal include go away. Fetch registers fetchCancelled with the shared interrupt code and returns the interrupted ending when the outcome is kCancelled.

On POSIX I want the process to die by the signal itself, with the default action back in place, rather than calling exit(130). A parent that checks WIFSIGNALED sees the difference, and shells use it to stop a loop. The test therefore expects WIFSIGNALED with WTERMSIG equal to SIGINT, not an exit status. On Windows there is no such death, so the expected value is exit code 130 for both a conversion and count. For a conversion it comes only after the temporary file is gone.

The hard part of the test is interrupting at a reliable moment. Each POSIX case blocks reading a FIFO that the test opens with O_RDWR, so the child's open returns and its read waits forever. The cases are count with a FIFO source, a conversion of 1-3 from that FIFO, and history whose workdir holds a FIFO named history. To avoid signalling before the child is actually waiting, I poll /proc/<pid>/fd until a descriptor resolves to the FIFO's canonical path, trying up to 10000 times with 1 ms between tries. I record whether it was ever seen and send SIGINT either way, so a miss fails the test instead of hanging it. The forked child resets SIGINT to SIG_DFL before exec, as a foreground shell would, because a runner that ignores SIGINT would otherwise pass that on. It also sends stdout and stderr to files so the test can check that nothing was printed.

On Windows the loop needs one more change. DisconnectNamedPipe now runs at the end of every iteration, so the pipe can be reconnected for the next command and for the later run that converts whatever arrived before its writer went away. The temporary-file wait applies only to the conversion, since count makes none.

Across all cases the test should pin down four things: the interrupted ending, out.slc still reading "previous", and on POSIX empty output streams and a directory listing of exactly fifo, out.slc and waits, meaning no history was written and no temporary file is left.